The token's native methods report poor signatures to introspection. `inspect.signature` and `help()` on `Token.open` probably give a wrong parameter list because the receiver is missing, and `Token._identity` has no signature at all. Both should report accurate signatures so that tooling and documentation show them correctly.

Today the `open` entry in `token_methods` has a text signature that begins `open(rw=False, user_pin=None, ...)` with no receiver parameter. In CPython's text-signature format the receiver is marked with `$self`, and on a bound method inspect drops that marked parameter. So without the marker, `Token.open` reports no receiver parameter and its signature begins at `rw`. `_identity` has a null docstring, so it has no `__text_signature__` at all. The fix is to put `$self` first in `open`'s signature and give `_identity` a signature-only docstring, `_identity($self)`. The other native method tables get the same treatment so the whole module is consistent. This is better than wrapping the methods in Python or setting `__signature__` by hand, because the signature stays next to the C definition.

The parameter names and defaults written in these strings must match what `token_open` actually parses, and that still needs checking. A test should assert that `inspect.signature(Token.open)` starts with `self`, followed by `rw`, with the documented defaults. It should also assert that the bound `token.open` starts at `rw`, and that `Token._identity` reports only `self`.